Several places in the analysis code each compute a robust noise estimate on their own: a median, the median absolute deviation scaled by 1.4826, and sometimes a clipped root mean square on top. The mover detection's noise function lives in the detection code, yet others need it too, and the centroid and injection code repeat the same arithmetic in their own copies. These copies can drift apart. The estimates should come from one shared place, so every caller measures noise the same way and a fix to one fixes all.

Today `detect::noiseSigma` takes a vector by reference and partially sorts it in place. It finds the median level, turns every value into its absolute deviation from that level, and takes the median deviation times 1.4826 as a first sigma. It then runs up to three rounds of root mean square over the deviations below five sigmas. The comment explains why: JPEG noise is blocky, so the median deviation alone runs about half the true RMS and lets block edges through. `detectFrame` and the bright-point search both call it. Centroid has its own `median` helper with the 1.4826 factor written inline, and the injection code's `localNoise` repeats the nth_element dance.

I'll move this into a shared robust-noise header. `clippedSigma` keeps the clipped-RMS behaviour for the detection callers, `robustSpread` returns level and MAD-based sigma together, and `medianOf` and `madToSigma` cover the plane-fit scatter in Centroid. Here the noise function and its comment go, and the header is included. The call in `detectFrame` becomes `clippedSigma(sample)`, and the same call changes in the bright-point search. I'm keeping the two estimators separate, clipped RMS and plain MAD, rather than forcing one on everyone. The border background and the injection noise are used differently from the detection threshold, and changing their numbers would move thresholds that have already been tuned.

The edge cases need to carry over. An empty vector must give 0, since `localNoise` relied on its explicit empty check. A zero MAD must skip the clipping rounds. Tests should pin `clippedSigma` against the old results on a JPEG-like sample, check that empty and constant input give 0, and check that `robustSpread` returns the median level and 1.4826 times the MAD.